The "セットした内容" dialog (TSetOrderView) is wider than it needs to be. The two-column order grid and the dialog leave noticeable blank space on the right. The dialog should be narrower so it fits its content more tightly, with the grid, the 閉じる button and the window edge keeping the same 8-pixel margins they have today.

The constructor creates sgOrder at x 8 with a width of 366, sets the dialog's fixed width to ScaleDpi(382), and puts btnClose at x 299 with a width of 75. So today the grid has an 8-pixel margin on each side (8 + 366 + 8 = 382), and the button's right edge, 299 + 75 = 374, lines up with the grid's right edge. The height already adapts, since gridHeight comes from rowHeight and the frame width. The width is a fixed literal, though, and it is wider than the two columns need. I plan to narrow it by 23 units: the grid to 343, the dialog to 359, and the button's x to 276.

I am changing all three literals together and not computing the button position from the grid's geometry, because the rest of the constructor already places controls with MakeControl literals. What has to hold is 8 + 343 + 8 = 359 and 276 + 75 = 351, so the button's right edge still matches the grid's. I still need to check that the column widths set in the loop I am leaving alone still fit in 343 without a horizontal scrollbar. A check should confirm that the grid shows no horizontal scrollbar and that the button stays right-aligned with the grid under DPI scaling.